On the Mic, Echo and Reverb channel pages, the COPY button does not let the user choose which way to copy between channels A and B. Pressing it should open a small menu just below the button with both directions, for example "MicA->MicB" and "MicB->MicA". The labels must follow the current language, with the Chinese equivalents ("话筒A->话筒B" and so on) when Chinese is active. Choosing the first entry copies A onto B, and dismissing the menu changes nothing. Users need both directions to mirror settings either way without re-entering values by hand.

The channel pages for Mic (page 1), Reverb (page 3) and Echo (page 5) each have a COPY control, reachable as CMicDlg::IdCopy, CRevDlg::IdCopy and CEchoDlg::IdCopy. It needs to become a popup menu placed under the button with two direction entries. Channel A's fields have B twins in liveParams: fbeMode[0]/[1] for the mic, byteParam[0]/[1] for echo, and byteParam[4]/[8] for reverb. The direction entries must be translated like every other control. The existing language switch goes through g_bChinese and window->ApplyLanguage(), so the menu text should be built from the current language each time the menu opens, not cached at construction.

I plan to use a transient QMenu opened with exec() at the button's bottom-left, not a persistent context menu or two extra buttons. This keeps the panel layout unchanged and matches how the device's users know the control. The copy of A to B, or B to A, should go through the same setters the pages already use, so that dependent state and the device stay in sync. That probably means a copy helper in each dialog class. Cancelling with Escape must leave both channels untouched.

Because exec() blocks, a test has to act on the menu from inside the event loop. I queue a QTimer::singleShot(0, ...) before clicking the button, find the open menu through QApplication::activePopupWidget(), and collect each action's text. Then I either press Down followed by Return to pick the first item, or press Escape. This requires including QAction, QApplication, QMenu and QTimer in the test.

The test iterates over the three pages. For each one it calls scramble() and asserts that the A and B fields differ. It opens the page and runs Chinese first: the texts must match the Chinese pair, and after Escape the fields must still differ. It then switches to English: the texts must match the English pair, and choosing the first item must make A equal B. Running Chinese first matters, because it proves cancellation copies nothing before the English pass copies anything.